When an in-place patch of an installed archive is interrupted, the installed-file check still looks at the half-written archive. It reports it as missing or as another version. It should instead report the file as interrupted while the undo journal beside it remains, and say that the next run settles it.

The journal naming helpers JournalName, IsJournalFileName and ArchiveNameOfJournal live with the undo-journal writer, in the apply code. The installed-state check in CheckInstalledFile needs to know whether ".undo_" plus the archive's file name exists in the same folder. Pulling the whole apply/journal header into that check only to get a name would tie the check to the writer. The naming rule is really a fact of the package layout, like the entry record encoders. So I move the three declarations and their definitions into package_format, which pulls in base/path for FolderPart and FileNamePart and <cstring> for strlen. The journal header then includes package_format instead of declaring them, and its behaviour stays the same. I also note in the comment that ArchiveNameOfJournal returns empty for a non-journal name.

With that in place, CheckInstalledFile tests for the journal before anything else. This matters because a half-patched file may exist or not, and either way its content says nothing. It returns the new kInterrupted state, which InstalledStateText prints as "interrupted", and the detail names the leftover journal. kJournalPrefix has to be reachable from package_format; that needs a check. Tests should pin three things. JournalName must map "data\x.pkg" to "data\.undo_x.pkg". IsJournalFileName must reject the bare ".undo_" prefix. A present journal must win over both a missing and an existing archive.